The installer's language list always shows each language by its own name, for example "Deutsch", "العربية" or "日本語", whatever language the wizard is running in. We want the list to name the languages in the wizard's current language instead. In English it should read "English, Arabic, German", in German "Englisch, Arabisch, Deutsch", and it should switch to the new language when a choice takes effect in place. That way the list reads like the rest of the translated wizard.

Today the built-in defaults table, kDefaults, gives each language key, such as u"German" or u"Arabic", a value that is the language's native name: "Deutsch", "العربية", "简体中文" and so on. The comment above those entries says they are the names used in the language list. So the list always shows native names, and a translated table has nothing to translate for these keys. The translations test skips any key found in languages::kFolders for the same reason, and its comment describes them as "the languages by their own names".

I'll give the English defaults English names, such as "Simplified Chinese" for Simplified_Chinese, and leave the translation of each name to the language folders. That is better than keeping native names in the defaults and adding a second set of translated keys, because the keys stay the same and each language's table simply supplies its own wording. The language-name exemption in the translations test goes away, and the test now also covers UIData/Marvoui.dat. German gains a few allowed identical words, "Name" and "Text". Each folder's tables probably need new entries for every language name, and the code that fills the list probably needs a look to make sure it reads the current language's table and refills when the language changes in place. English stays "English" as both key and value.

The test should check the list's last-shown entries and selection for English, German and Arabic starts. It should also check that after an English start, selecting German refills the list with German names.